StationQueue's public interface exposes more than its callers need: the per-entry state enum, a way to read an entry's state, and an "any pending" query. Trim the interface down to what is actually used, so the queue's bookkeeping stays internal. Separately, two test files carry duplicate copies of substring counting and write-mail counting helpers. Consolidate these into the shared test helper.

StationQueue currently declares its State enum (Pending, Writing, Written, Held) in the public section, offers StateOf(entry) and AnyPending(), and AnyPending is implemented as an any_of over entries_ looking for State::Pending. Callers probably get by with AllDone, NotDone, HeldBy and the other operations, so these public members leak detail without earning their place. I'll move the enum into the private section beside Entry, which still needs it for its state field, and drop StateOf and AnyPending together with AnyPending's definition. Before that I need to check the whole project for remaining uses; if anything outside the class names StationQueue::State, it will stop compiling.

In the tests, Count is defined identically in two files, and the write-mail counter searching for the FF FF 4D 02 0E 3B head is copied into two fixtures. I'll put Count and a WriteMailsIn(Bytes) function in the shared helper header as inline functions, and make WriteMails and WriteMailsSent thin wrappers around WriteMailsIn. Behaviour stays the same, so the existing tests should keep passing unchanged.